Several key handlers must ignore keys while the user is typing a song title or sample name. Each one repeats its own "is a name being typed" test, written out field by field. If a new kind of text entry is added, every one of those tests has to be found and changed by hand. Miss one, and a transpose or block shortcut fires in the middle of typing a name. I want one shared idea of "typing" that all the pattern editor's handlers obey, so any text entry blocks them all at once. The keypad plus and minus codes should also stop being redefined in this file.

Today `BlockOperations`, `HandleSelection` and `HandleTransposeKeys` each start by returning 0 when `editor.titleEdit != 0 || editor.sampleNameEdit != 0`. The same test appears across the panel's input code and the sample editor. The sample name entry even checks `titleEdit` alone inside its own `sampleNameEdit == 0` branch. The cause of the fragility is just duplication: the rule "while a name is being typed, keys are its characters" lives nowhere in one place. I'll add a const predicate on `EditorState` that ORs the two flags and call it from each guard. I'm choosing this over a guard in the input loop, because the handlers run in an order where the clear dialog and Enter handling depend on the earlier state. A per-handler early return keeps each function's behaviour unchanged.

The behaviour must stay identical. The predicate is exactly the old expression, so with neither flag set every handler still runs, and with either set they all return 0. In the sample name entry, the replaced check sits under `sampleNameEdit == 0`, so it reduces to the old `titleEdit` test there too.

`HandleTransposeKeys` still iterates over `kKeyPadPlus` and `kKeyPadMinus`. If I drop the local definitions (107 and 109), those names have to come from the shared key headers. I still need to confirm they are defined there with the same values and that nothing shadows them. A test should set `titleEdit`, then `sampleNameEdit`, and check that block copy, shift selection and keypad transpose all leave the pattern untouched. With both flags cleared, the same keys should still act.